The lookup table builder misclassifies records and names. A record only counts as an individual when its pointer begins with a capital "I", so real individuals with pointers like "P7" or "PERSON1" are missed, while a NOTE whose pointer happens to be "I3" is taken for a person. A NAME line without slashes, such as "1 NAME John Smith" or "1 NAME Cher", yields no name at all. Lines are also only ever converted from the IBM PC code page. Individuals should be recognised by their INDI tag, slash-less names should count as given names, and files in other encodings should be read correctly, so that lookups find everyone by name.

Today the builder counts a level-0 line as an individual when its pointer starts with "I", and the header comments describe exactly that. That is a heuristic about how some programs number records, not part of GEDCOM. The tag after the pointer is what says INDI. I'll make the rule read that tag, case-insensitively and ignoring surrounding blanks, since the cases I want to handle include "indi" and "   Indi  ". It has to match exactly, so "INDIVIDUAL" stays an "R" row. The individuals count in TLookupBuildResult then means records tagged INDI, and its comment needs to say so.

ComposeLookupName currently treats a value without any "/" as having both parts empty, which gives ", " and named false. A mononym or a name written without slashes is still a name. The whole trimmed value should become the given part, giving ", John Smith" or ", Cher" with named true. A value that is blank, or "//", still gives an "R" row. Name composition is also wanted outside this file, because the person model now keeps a name as the file has it as well as the stored name. So I'll move TLookupName and ComposeLookupName into their own header and include it here.

The encoding handling has one flag today, GedcomState().IbmPc. I'm replacing it with GedcomState().Decoding: each line is decoded by it and then converted to the table's Windows-1252 (StoredLine) before the rules run. The doc comment needs updating to match, and the scanned lookup used in tests takes a TextDecoding in place of the ibmPc flag. Tests should pin down several things: INDI in any case and with blanks counts, whatever the pointer; a NOTE with an "I" pointer and an INDIVIDUAL record stay "R"; the new slash-less name cases; and NAME lines that are empty or "//" still give type "R".